The names that make up the contract between the editor and its web page are scattered. The native event name, the warm-up bind, the page-ready bind, the KR function names, the bind table and the mono-loss warning level are spelled as literals or defined in this header, and they are copied again elsewhere. When one side is renamed, the other can silently drift. I want the page's names defined in one place that the editor, the scripts and the tests all share. The scripts sent to the page must stay exactly as they are today.

This header currently holds part of the page vocabulary. It has the ValueKind enum, the Bind struct, the 13-row binds table with autoMatchRow at 11, readyBind as "page.ready", and monoLossWarnDb at -1.5. Beside those sit the bridge and assist scripts, declared as const char* literals. In the source, the bridge hard-codes 'krparam' and '__warmup__', and the assist scripts hard-code "if(window.KR&&KR.setAssist)KR.setAssist(". paramPush and metersJs each write their own guarded prefix for setParam and setMeters. Every name appears as a literal in more than one string, so nothing ties them together.

I plan to move the table, the value kinds, the ready bind and the warning level into a dedicated header of page names, and include it here. That keeps paramOf, everyRowNamesAParameter and its static_assert compiling against the same binds. The scripts are then built from those names. A small helper writes the "if(window.KR&&KR.f)KR.f(" guard, and another writes the emitEvent call. Once the scripts are concatenated, a const char* no longer fits, so bridgeScript, assistListeningJs and assistIdleJs become juce::String, like embedFixScript already is. Keeping raw literals and adding comments that point at the shared names would be simpler, but comments do not stop drift. Building the strings from the names does.

The main risk is the exact text. The new strings have to come out byte for byte as before. The tests recognise a push by "if(window.KR&&KR.setParam){" and meters by "if(window.KR&&KR.setMeters)", and the page itself expects these exact forms. The scripts are now built at static initialisation, so the names they use should probably be constexpr, so that no initialisation-order problem arises. Every place that passes bridgeScript or the assist scripts as const char* needs a look, because their type changes. For the meters, I cache the guarded prefix once so that metersJs still reserves one buffer and does not allocate a new string per call.

A test should compare each rebuilt script with the old literal text. That covers the bridge, both assist states, the push prefix and the meters prefix. It should also check that the bind table still has 13 rows, that every row names a real parameter, and that autoMatchRow still points at output.match.